When a progress bar is attached, the cutter's progress update does a 64-bit division of the position for every frame it reports. Almost all of those calls leave the bar where it is. The per-frame cost should drop to a cheap check, and the bar should behave exactly as before.

Right now UpdateProgress(position) first stores the position in positionCounter_. It then returns only if there is no progressBar_. Otherwise it divides position by bytesPerStep_ and moves the bar if the result passes lastProgress_. That division runs once per frame, but the bar only moves once every bytesPerStep_ bytes. I want to keep the next step boundary in a member, nextStepAt_, and return early while the position is below it. The counter store stays ahead of the early return, so it still sees every frame. Once a boundary is reached, I divide as before and set nextStepAt_ to the start of the following step. Computing that from the quotient handles positions that jump over several steps at once.

SetProgressBar has to set nextStepAt_ to bytesPerStep_ after it clamps that value to at least 1. That way position 0 never divides, and bytesPerStep_ is never zero when the division runs. The header needs the new member initialised to 0. A test should check that the bar positions are identical before and after, including big jumps and a final position at the exact file size. I also need to check whether a second SetProgressBar call resets lastProgress_.